In the test that checks the offline minute and tick pages show their saved files, the check that the TICK file exists calls rowKey(3) again after the window is closed. It should check against the exact key the online window used to write the files, so the test does not rest on a second lookup.

Right now the test opens the client, selects row 3, presses F3, and computes `key` from `rowKey(3)` as a const local inside the inner block. It feeds the minute history, strength and tick list for that key, then resets the window. The file-existence check after the block can't see that local, so it calls `rowKey(3)` again. That second call happens after `window.reset()`. Whether it still gives the same key depends on what `rowKey` reads. That probably needs a look, but the assertion should not depend on it either way. What matters is the key the server data was actually sent with.

The simplest fix is to declare `key` as a `QByteArray` before the block, assign it inside, and use it in the `QFile::exists` path. I'd rather not move the assertion into the block, because the file may only be flushed once the window is destroyed. The rest of the test, which goes offline and reopens, doesn't change. The test should pin that the TICK file is named after the key used online.